The active-test window shows every test name in English, and so does any other window that lists them, such as "Coolant temperature", "Fuel pump" and "POWER BALANCE TEST". The rest of the interface is becoming translatable, so these names should also appear in the language the user has chosen. The debug log should keep the names exactly as written, so that logs stay comparable whatever language is set. The names live in the active-test table, and that table is shared by the protocol code and the windows. The protocol's use of the names must not change.

Today makeTable builds the active-test table from plain C string literals. The row helper turns each name into a QString with QString::fromLatin1 and stores it in TMopaActive::Name. Whatever reads Name gets the English text, and nothing tells the translation tools that these strings exist. The windows are moving to tr() for their own captions, and this table has no class context, so its names stay English.

I want to keep the stored Name untranslated. The debug log and any other non-UI use should see the text as written. Translation should happen only where a window displays the name. The other tables follow the same pattern: register names and module names each get a lookup that returns the shown form, and files, recordings and the log keep the raw field. So I give the table QT_TRANSLATE_NOOP markers under the context "ActiveTable". lupdate then collects the strings, and the literal values stay the same. I also add an ActiveText(const QString&) function that the windows call to get the shown form. I could call tr() while building the table, but the table is a static built once, possibly before a translator is installed. It would also lose the untranslated form the log needs. Translating when the name is displayed avoids both problems.

ActiveText should not repeat the lookup logic. I expect a shared helper, ShownTableText, in a table-text header, which takes the context and the text. ActiveText just forwards "ActiveTable" to it. The register and module lookups can then route through the same helper, and the choice of language stays in one place. I still need to check that this helper exists with that signature and handles an empty string sensibly, because row 0 of the table is default-constructed with an empty Name.

I also switch row from fromLatin1 to fromUtf8. The current names are ASCII, so nothing visible changes now. But the source strings are the translation keys and may someday include non-ASCII characters, and the rest of the project (for example the Russian hints in the active-test window) is written as UTF-8 source. fromUtf8 keeps that consistent. The order of rows, the codes and the limits stay as they are. Only the name argument gets wrapped. I'll add a short comment near makeTable saying that names are shown translated and logged as written, so nobody "fixes" the table by calling tr there.

Every place in the windows that puts an active-test Name on screen needs to go through ActiveText instead. That means the spin rows, the checkboxes and the power-balance captions in the active-test window. Any place that writes a Name to the debug log should keep using it directly. I need to go through each call site and classify it. The header gets the declaration next to ActiveValueByte, with a comment saying it gives the name in the chosen language.

A test should pin down three things. The table's Name fields stay byte-for-byte the English literals. ActiveText returns its input unchanged when no translator is installed. When a translator with an "ActiveTable" entry for, say, "Fuel pump" is loaded, ActiveText returns the translated text while ActiveTable's Name is still the English one. A check that every table name has the exact key lupdate extracts would catch typos between the marker and the runtime lookup.